WriteMakeName does not compile with some compilers in C++17 mode, because a lambda inside its loop refers to a name bound by a structured binding. The build must succeed in C++17 without changing how the MAKENAME entries are written.

WriteMakeName loops over an initializer list of pairs for CHEK, HEAD and HOLD. Each pair is unpacked with a structured binding into key and value. The find_if lambda then captures key by reference to test HasKey against each existing entry. Before C++20, a lambda may not capture a structured binding, so compilers that enforce that rule, clang especially, reject the loop. I keep the loop and the initializer list. I iterate over a plain kv pair, copy kv.first into an ordinary const char* local named key, and read kv.second directly when building the entry.

The lambda can then capture key as before, and the rest of the body stays unchanged. I keep the local rather than writing kv.first inside the lambda because the name keeps the find_if call readable. Reading kv.second, a const std::string reference, still refers to the caller's arguments, so no copies are made. A test should check that existing keys are replaced and missing keys are added, with identical output.